EntriesAmong uses far more peak memory than it needs when the comma-separated list or the text set is large. Lists can be hundreds of thousands of entries long, and the scratch item buffers keep growing by reallocation and stay allocated after they are placed. Peak memory should drop without any change in results.

Right now EntriesAmong fills `items` by pushing one Hashed per comma-terminated piece of `list` with no up-front sizing, so the vector grows by repeated reallocation. It then hands `items` to `place`, which produces `entries`. The `items.clear()` that follows keeps the old capacity alive, and the buffer is refilled with the comma-free texts to produce `asked`, then simply lives on until the function returns. With lists this long, the oversized growth slack plus the retained capacity means several large Hashed arrays are resident at once.

I'll reserve the first fill from a count of commas in `list`. It is an exact count, since only comma-terminated pieces become items. After placing, I release the buffer with a swap against an empty vector and reserve `texts.size()` for the second fill. That is an upper bound, because texts containing a comma are skipped. I release it again after the second `place`, so only one unplaced array exists at a time. I'm not using shrink_to_fit because it is non-binding. A test should check that `found` is unchanged for lists with and without a trailing piece, and for texts that contain commas.